Painting a box's border is slower than it needs to be. A frame paints the same box in several bands, and every repaint paints it again, yet each time the border ring is worked out from scratch by taking one rounded rectangle out of another, which is expensive. Border painting should get faster when the same box comes up again. It must still give exactly the same pixels as today. In particular, boxes painted one after another that differ only in border width, position or corner radius must each get their own correct border, never the previous box's.

Today `paintBoxFillAndBorder` fills the outer rounded path and then builds the border on every call. It insets `rect` by the border width on all sides. If that inner rectangle is not empty, it subtracts a rounded rectangle with radius `max(0, fittedRadius(rect, borderRadius) - w)` from `outer`; if it is empty, the whole outer shape becomes the border. The subtraction is the costly part. It is repeated for identical boxes across bands of one frame and across repaints, with nothing kept between calls.

I plan to move the ring computation into its own helper that remembers results in a `thread_local` `QCache` of 64 entries. Its key comes from the existing `cacheKey` helper and holds the rect's x, y, width and height, the radius and the border width. The position has to be in the key because the path is in absolute coordinates, so a box moved by a few pixels needs a different ring. Keying on size alone and translating the cached path would hit more often, but it adds a translation step and one more way to get things wrong, so I keep the key exact. I reuse `cacheKey` because it is probably already used for the shadow pieces. `thread_local` keeps the cache per painting thread, so there is no shared state to lock. The empty-inner case returns `outer` straight away without caching, since no subtraction is needed. The key leaves out `outer` itself. That is only correct if `outer` is always built from `rect` and the border radius, which I still need to confirm at the call site.

The risk with any cache like this is a stale or colliding key, where one box is drawn with another box's ring. That failure would be silent and visual. So the test has to paint a sequence of boxes that each differ from the first in exactly one thing: width 2 versus 5, x 10 versus 14, radius 0 versus 12, height 40 versus 30. It then repeats the first two boxes at the end, so both cache hits and misses are exercised.

For each box, on a fresh canvas, the test checks these pixels:
- the pixel left of the box is transparent;
- every column from `left` up to but not including `left + width` at the middle row is red;
- the pixel at `left + width` is white fill;
- the last row inside the box at the centre column is red, and the row `width` above it is white;
- the top-left corner pixel is transparent when the radius is rounded and red when it is square.

Each failure message names the box and the pixel, built with `std::to_string`, so the test needs `<string>`.